When a dBase table's header contradicts itself, for example a field width of 0 or a header length that does not match the field count, the user hears about it several times in one work. Each table object logs it again, the block read warns about it, and the index is reported as inaccessible. The damaged header should be told exactly once per table in the work, by whoever meets it first, and nothing more should be said about that table's index or rows.

Today `unread` takes only the error text. It stays silent if the table is missing and otherwise always logs through `messages_.log` and keeps the text for `LocateError`. `OpenIndex` then adds "Index … je nepřístupný" once per object through `told_`. Every new `AttributeTable`, and the block read in `TableDamage`, repeats the same header complaint. A header fault is the whole story of the table, so I need a work-wide "first notice" rather than the per-object `told_` set. `TableMessages::isFirst` already defers to `firstNotice` or the world's object model and falls back to a local set. I'll key it by a new `damagedHeaderNotice(table)`, resolved through the path resolver so different spellings of the same file share one key. The block reader uses the same key, so whichever reader comes first does the telling.

To tell a header fault apart from other read failures, `unread` has to receive the `DbfError` itself. I dynamic_cast it to `DbfOpenError` and ask `damagedHeader()`. I remember the answer in `headerDamaged_` so `OpenIndex` can skip its warning. `LocateError` is still set every time, because callers still need the reason. Other faults ("no table", no CISLO) keep today's behaviour. The test should cover a zero width and a wrong header length. It should check that a second object and repeated `LocateCislo` calls log nothing more and show no warnings. On the district read, exactly one message should name the table.